The test HostWriteFailure.OutputsArePutInPlaceTogetherOrNotAtAll is racy. The host run can finish before the test manages to create a folder where the state file should go, so the failure it means to provoke sometimes never happens. The test should reliably catch the run while it is still writing.

Right now the test writes a five-second loud mono 16-bit input at 44100 Hz and runs the host's process command with a block size of 16 and a state file to save. It waits for a temporary file to show up with WaitForTemporaryFile, then creates a directory at state.bin so that writing the state fails, and checks that the outputs are either all put in place or none are. With that little audio and fairly large blocks, the run probably finishes or gets past the state write before mkdir happens. The test then stops exercising the failure path.

I'll make the run slower by changing the block size to 1, which multiplies the per-block work, and make the input 30 seconds long. I'll also add a comment saying the tiny blocks are there for timing. Adding a sleep or a pause hook to the host is the other option, but that touches the host itself. Scaling the workload is simpler. It is still timing-dependent, so I should keep an eye on how long the test takes.